Preferences in the app are read and written through scattered hard-coded strings. Each window builds its own QSettings("Korvel", "Korvel") and spells its key names inline, such as "recentRecordings". A typo or a change in the organisation name would silently split the settings. The recent-recordings menu should use the same shared preference store and key names as the other windows, so that one place defines them.

Right now RecentRecordingsMenu has its own anonymous-namespace Preferences() helper, which returns QSettings("Korvel", "Korvel"), and a local kRecentKey of "recentRecordings". paths(), add() and the Clear Menu action all go through that key. The carrier window and the DGPS window have copies of the same helper, and the recordings panel builds QSettings inline. Each keeps its own key names, such as "PREF_REC_FOLDER" and "carrierFftSizeIndex". That duplication is the problem: nothing makes the copies agree.

I'm dropping the local helper and the key here, and including app/Preferences.h and common/Settings.h instead, so the menu uses the shared Preferences() and Settings::kRecentRecordings. Because the shared helper keeps the same name, the call sites only change the key argument. kMaxEntries and the mid() truncation stay as they are. The main risk is the stored key itself. Settings::kRecentRecordings must still be "recentRecordings", or users lose their recent list. I still need to check that in the Settings header, and do the same for the other moved keys. A test should add paths, read them back through the shared preference store under the shared key, and confirm that Clear removes them. The QSettings include is probably still needed for the returned object.